The rebuild benchmark times only one part of the index rebuild on its own, the index display, and sets the rest against the header-scan floor. Putting the new FileIndx.dat in place is also a real cost: it is written beside the old one, flushed to the disk and renamed over it. Today that cost stays hidden inside the "rest" figure, so the rest looks slower than the rebuild's own work really is. I want that write timed alone and reported next to the display's time. The remaining ratio should leave out both parts, so it is clear which cost is which.

Today `Paired` times Work and Floor once per iteration, after one warm-up run of each. It also takes one optional `TPart`, a template parameter that defaults to `std::nullptr_t`. When a part is given, `if constexpr` times it after each pair and records `part_ms`. It also records `ratio_without_part`, which is Work less that part, divided by the floor. Only `BM_RebuildAgainstHeaderScan` passes a part, `IndexFileForm->ShowIndex()`. So the write of FileIndx.dat, which the rebuild does through the same replace-a-file path as every other file, is counted in the "rest". The rest then looks like scan-and-parse work that it is not.

The template shape only allows one part. A variadic pack would work, but each part also needs a name for its counter, and the per-part loop would turn into fold expressions. The timings are in milliseconds, so the cost of calling through a `std::function` does not matter. I will take a `std::vector` of small `TPart` records instead, each holding a name and a `Run`. This keeps the loop plain: time each part after the pair, subtract it from a running `rest`, and push `rest / floor` into `ratiosWithoutParts`. Each part is reported as `<Name>_ms`. The ratio becomes `ratio_without_parts`, and it is reported only when there are parts. The subtraction is only meaningful if the parts do not overlap, so I will state that in the comment on `Paired`. The `TPart` name moves from the template parameter to the new struct. The include for `<functional>` is needed, and so is the safe-file header for `SafeWriteFile`.

The default argument `{}` keeps the other callers of `Paired` unchanged, and they still get only `work_ms`, `floor_ms` and `ratio`. With no parts, `ratiosWithoutParts` still fills up with work/floor each iteration but is never reported. That costs nothing worth a branch.

For the rebuild, the display part is the old one under the name "display". The new "index_write" part has to do exactly what the rebuild does when it puts the index in place, and no more. So it writes the current FileIndx.dat bytes back over the file with `SafeWriteFile`. I will not build fresh content, so that no formatting work leaks into the part. The bytes come from `ReadBytes(viewer.IndexFile())` the first time the part runs, are kept in a captured string, and are reused after that. Later runs then time the write alone. The file is rewritten with identical bytes, so the next iteration's rebuild starts from the same state. The `items` counter, which is taken from the file size divided by 380, is also unaffected. The read does land in the first timed sample of the part. The figure is a median, so that one sample should not move it, but the part is not fully pure on its first run.

Renaming `part_ms` and `ratio_without_part` breaks any script or saved baseline that reads those names. The header comment of the file also has to describe the new counters: `display_ms`, `index_write_ms` and `ratio_without_parts`. Whatever compares benchmark output probably needs a look.

This is a benchmark, not a test, so the check is a run. The output should show both part counters for the rebuild, a `ratio_without_parts` below `ratio`, and no new counters on the other benchmarks. FileIndx.dat should also be byte-identical before and after. If `MessageLog` picks up anything from the write, the existing `SkipWithError` will surface it.